Startup still does nothing in the library layer. The full-text library is never checked, and the process-wide database engine object is never created. The application should stop cleanly at startup if either library is unavailable, including when the engine library fails to load while the main window is being built.

Right now StartLibraries only returns true. A comment says the search and table layers will fill it in. That means a missing full-text library or database engine goes unnoticed at startup. I'll have it call CheckFtsLibraryAvailable and return false when that fails. Then it touches TDbfEngine::Instance() so the singleton exists early. The engine library itself can't be loaded at that point, because it loads only after the window's table component exists, and that happens inside the TFormMain constructor.

That leaves main with no way to learn that the engine loader failed during FormCreate. I'll expose a query that asks the engine whether termination was requested. main will check it right after constructing FormMain and return 1 before show(). I still need to confirm that the engine's loader sets that flag and shows its message on failure. A test should cover two things: an FTS failure makes StartLibraries return false, and an engine load failure exits with 1 without showing the window.